When a result file is written over an existing one, the rename inside Commit() drops the old file's last name. Its storage is then freed right in the write path. For large results that freeing can stall the run. Freeing of the replaced file should instead happen at a point the caller picks, where it holds nothing up, without changing what ends up at the target name.

Right now Commit() flushes the temporary file, checks for refusals and calls renameat over name_. Whatever stood at the name loses its last link there. If nothing else holds it open, the filesystem frees its blocks during that rename, inside the pass. I want something to keep the old inode alive so the caller decides when it goes. Just before the rename I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH never really opens the file, so this has no effect on a device, fifo or symlink. I guard it with #ifdef O_PATH, and where the flag is missing replaced_ simply stays -1. If nothing stands at the name, openat fails and replaced_ stays -1. On any failure I close the held descriptor before unlinking the temporary, so the target is still left untouched. The destructor also closes it if it was never taken. TakeReplaced() hands the descriptor over exactly once.

The output interface needs a default TakeReplaced returning -1. The locking wrapper has to release its heldTarget_ descriptor first, or that descriptor would keep the storage pinned anyway. AudioEngine passes the descriptor to releases_ after a whole commit. The test should pin down several things: the handed-over descriptor has the old inode, an nlink of 0 and the old size after the writer is destroyed. A second take returns -1. A fresh name yields -1.